The format-table search and item-list expansion still read and write program-wide globals, such as the format table area and the expanded list, so every test shares that state and fixtures have to reset leftovers by hand. The search should work on an explicit per-run state instead. Each test can then start clean and cannot be affected by an earlier one, and the expected results stay the same.

Today the fixture's `najdi` describes the header and runs `najdi_format()` with no arguments inside `chyba_z`. It then reads the global `formatstring` to build the expanded list or the error. The same holds for `cti_znak_M(55, 1, 'Q')` and for `nastav_formatarea(data, size)`, which installs a custom table into shared storage. The lambdas capture nothing because everything they touch is global. That shared storage is why other fixtures carry teardown code, such as releasing the directory or clearing `work02f`.

I am moving the program onto a state object that is passed explicitly, and the common fixture now owns one as `s`. In this file `najdi_format`, `cti_znak_M` and `nastav_formatarea` take `s` as their first argument, and the list is read from `s.formatstring`. The lambdas handed to `chyba_z` capture by reference, which is fine because `chyba_z` runs them at once. I am not keeping global wrappers, since that would leave the hidden coupling in place.

In the other test files I rename locals that were called `s` so they do not shadow the state, and the teardown overrides go. The "first: see there" remark on the include probably no longer applies, but that needs a look in the header. The expectations themselves must not move: `Chyba{71, 1}` for the unknown reading mode, and the "chyba 55/36" and "chyba 56/1" cases for custom tables.